In the emulated file system, a folder's content is not always treated as belonging to it. When neighbouring folders have names that extend the folder's name, such as "A B" or "AB" beside "A", removing "A" succeeds even though "A\x.txt" still exists. Moving "A" leaves "A\x.txt" behind under the old path. A folder should only be removable when it is truly empty, and a move should carry all of its content whatever its neighbours are called, without touching those neighbours. Tests built on this emulation depend on it behaving like the real file system.

The nodes live in an ordered map keyed by path string. `RemoveDirectory` looks only at the entry directly after the folder's key and asks whether it starts with key plus a backslash. `Move` walks forward from the folder's entry while `Within` holds, and stops at the first key that fails. Both assume the folder's content comes right after the folder itself. That is false under byte ordering. A space and 'B' both sort before '\', so "C:\A B" and "C:\AB" fall between "C:\A" and "C:\A\x". With such neighbours, `RemoveDirectory` sees "A B", concludes "A" is empty and erases it, leaving content with no parent. `Move` stops at "A B" and never reaches "A\x".

The fix is to seek the content directly with `lower_bound` on key plus a backslash. Everything under the folder forms one contiguous run starting there. In `RemoveDirectory`, the folder is non-empty if that first entry carries the prefix. In `Move`, I take the folder's own node first, then erase and collect every entry from `lower_bound(prefix)` while the prefix matches, and reinsert them all under the destination key as before. I considered a custom comparator that sorts the separator lowest. That would change the map's order for every other user, so a local seek is the smaller change. Other code that walks the map and assumes content follows the key probably needs a look too.

The test should build folders "A", "AB" and "A B", each holding one file. Removing "A" must fail with `kDirNotEmpty`. Moving "A" to "D" must carry x.txt with its bytes intact and leave no "A" or "A\x.txt" behind. The neighbours' files must be unchanged, and cleanup must succeed for all three folders.